When a company in the companies list has been deleted by another user and is then double-clicked, an empty company window opens and error messages are shown. The user should instead get a single "This company has been deleted" notice. No window should open. The row should leave the list, and the list should stay open so another company can be chosen.

Right now the SelectCompany branch of companieslist::runaction creates a frmCompany with new, calls load(id), hands it to the navigator and unloads the list no matter what load found. When the company is gone, load's error handler shows a NotFound error once for every box and the window still opens, empty. frmCompany::load now returns a bool and takes a gone callback through openStored. The branch should pass a lambda that sets a local gone flag and stop before addChild and unload when the flag is set. I'll use unique_ptr so the window is freed on that path and released to the navigator only on success. The row is removed after guarded returns, not inside it. Other read failures are reported by openStored inside load, not through failed, and leave the row in place.

The test should delete a company from another session after Display All has filled the list, then double-click that row. It should check for exactly one untitled message, that only the list was added to the navigator, that the list is still visible, and that only the other key remains. A second double-click should open Bravo normally.